The cut benchmark compares the cut against a one-pass split floor, but it cannot account for the work the cut must do on every piece it keeps: merging points in a shared cell, dropping pieces under one square unit, removing collinear points and fixing the winding. That work is currently hidden in the cut's implementation. The benchmark needs to run the cut's own piece-closing code on the floor's sides, so the measured gap excludes unavoidable work. Tests should pin that work down directly.

Today closePiece is a free function in an anonymous namespace in the implementation file. It merges neighbours in one unit cell, rejects pieces with fewer than three points or under one square unit of area, calls Polygon::removeCollinear and reverses counter-clockwise winding. Nothing outside that file can reach it, so the benchmark cannot time this work or subtract it. I am making it a public static member of Polygon, Polygon::closePiece, rather than copying the logic into the benchmark, because a copy could drift from what the cut actually does. Inside the class, the call to removeCollinear no longer needs the Polygon:: qualifier.

While I am here, I want to remove a copy from the hand-back. cutAcrossTwoEdges fills a caller-supplied scratch vector, and keepPiece then copies it into the Normalised constructor. If each piece is built in its own vector, the scratch parameter goes away. keepPiece can take its vector by value, and the Normalised constructor can take an rvalue and move it in. The fewer-than-three-points fallback still goes through the normal logging constructor. I also need to check the other keepPiece callers, such as the traces, and have them move their pieces in. A test should pin down closePiece itself. A counter-clockwise square should come back clockwise. A collinear point and a repeated point should disappear. A thin strip whose corners share cells should keep all four points. A strip under one square unit should be dropped, and so should a two-point piece.